The "Skelvora Properties" window should show the open catalogue's facts. Those are its file name, its folder, its size as the file system reports it now, when it was created and last modified, how many records it holds and how many are lent. A creation or modification stamp that is no valid moment should show as empty, not as a bogus date.

Today TForm9 has FormCreate, the OK handler and SetAccessed for the "Accessed:" value, which both the reader and New write. It has no single way to be handed everything it should display. I want the caller to collect the facts once and pass them in a small value struct, CatalogueFacts, through a new ShowProperties method. The window then only formats what it is given and does not reach into the Catalogue itself. The location keeps its trailing separator. Bytes is a long long so large files fit. Created and Modified are plain strings, left empty when the stamp is not a valid moment, and the form shows that emptiness rather than inventing a date.

The caller probably fills Records from Catalogue::RecordCount() and Lent from LentCount or CountLentRecords(). That call site, which the main form now does with the tform9 header included, still needs writing. A test should check that an invalid stamp comes through as an empty Created or Modified. It should also check that Records excludes the title row and that Bytes reflects the current size on disk.